Text drawn through the Qt canvas doesn't behave like text in a device context. When a font is requested at height h, the face is sized to h pixels, and the fallback Mincho and Gothic faces then produce a cell taller than h, with glyphs hanging below it. In opaque mode the background box has the wrong height, and redrawing a label over itself (which the panel does constantly) leaves stray pixels and darkens antialiased edges. A font of height h should have a text cell exactly h pixels high, glyphs should stay inside it, and redrawing the same text should leave the image unchanged.

Right now BackBuffer::Font sets the QFont pixel size to the requested height, or the default height when none is given. TextOut fills an opaque box of advance width by metrics.height() and draws the text with its baseline at the ascent. The substitute faces, IPAPMincho and IPAPGothic, have a deeper descent than the faces that were asked for. At pixel size h their ascent plus descent is more than h, so the cell grows and glyphs spill past where the original bitmap faces would have stopped. Opaque text drawn over earlier text doesn't fully cover it. Also, antialiased edges outside the box pile up on each redraw, so a panel that repaints its labels slowly smears them.

I want to model a device context: the requested height is the cell height. I'll search downward from the cell height for the largest pixel size whose QFontMetrics height fits in the cell, stopping at 1. I'll store the cell in the cached font as cellHeight and use it for the opaque box instead of metrics.height(). Scaling the glyphs afterward or shifting the baseline would be the obvious alternatives, but both distort the face or still let descenders overflow, and picking a smaller size keeps the glyphs properly hinted. Even then, antialiasing can bleed a pixel past the advance or the cell. So inside save/restore I'll clip drawText to the cell rectangle with IntersectClip, which keeps any caller-set clip in place. The original faces are bitmap faces that never leave their cell anyway.

One side effect: a 12-pixel cell now gets smaller glyphs, around 11 pixels, and their thin strokes don't quite reach full white. The panel test's white-text threshold probably needs loosening, and the header comments on CachedFont and the TextOut contract need rewriting. Existing callers of Font that read pixelSize will need a look.

For tests, across a few Mincho sizes and one Gothic size, I'll draw opaque text containing wide characters, brackets and a circled digit. The non-white pixels should form exactly the rectangle at (x, y) with the advance width and the requested height. Some background colour should still show inside it. Drawing the same text again should leave the image byte-identical. The fallback test should check cellHeight equals 16 and metrics.height() is at most 16, instead of checking the pixel size.